Two problems show up when a level is actually played. First, coins still flying toward the purse when the level is won land after the win has been recorded. They raise the level's earned figure in the result window, but the player's saved purse never gets them, so the two disagree. The purse should end up holding everything the result shows, and it should be saved that way. Second, the counts drawn beside the selection mark sometimes appear in the wrong place, because another screen has changed how the shared highlight font is positioned.

When a level is won, fRecordWin writes the win into the player's statistics through fRecordWinStatistics. That is probably where result.earned is added to the score, and it happens at the moment of winning. Coins that are still in flight keep adding to result.earned when they arrive. fOnWinSweepDone then waits for effects to be empty before it passes &scene->result to the finish window. So the window shows the full total, but the purse only ever received the part that existed at the win. I don't want to delay the whole win recording until the coins land, because stars, best time, unlocks and trophies are rightly settled at the win. Instead I'll note in a creditedEarnings member how much was credited in fRecordWin. In the sweep-done callback, once effects are empty, I'll add any difference to the score and save again through fManager()->fSave(), just before the result window receives its figures.

The crediting step needs guards. It does nothing when there is no player, and nothing when result.earned is not above what was credited. The second check keeps a repeated callback from paying twice, and because it updates creditedEarnings afterwards, any later call is a no-op. The score is a std::uint32_t, so I only ever add the positive difference. creditedEarnings probably also needs resetting when a level loads, and the header needs the member and the declaration. Both still need a look.

The font issue is separate. fDrawSelectionMark prints the number at a point that assumes a top-left anchor. highlightFont is shared, though, and another screen can leave a different anchor on it. I'll set MRV::HS_UL for this print and restore the saved anchor afterwards, so other users of the font are unaffected. A test should start the bonus level and win it with a coin still flying. It should then wait for GP_Finish and check that earned exceeds the coin-free amount and that the purse equals its starting value plus earned.